Closing the form, disconnecting, or closing the signal-quality dialog can freeze the GUI while the device is slow or silent. Today the GUI thread itself sends the release marker and closes the port. The signal dialog also keeps its own poll thread and purges the port in a loop until that thread stops. Nothing on the GUI thread should wait on the device. Letting go of the device, and ending a running operation, should happen behind the scenes. The device should still be released before the window finishes closing, so that it answers the next connection promptly.

Today DeviceSession holds a shared Line with a SerialPort and a TransferBuffer, plus a WorkerThreads object. Its release() calls releaseDevice on the GUI thread and then close(), which drops the line. Callers reach past the session through port(), timings() and threads(). The signal-quality dialog is built on a raw Port. It starts its own std::thread for each poll and guards the polling state with a mutex. On close it loops: purge the port, wait up to kPurgeRetry, purge again, until the worker reports it is idle. So both disconnecting and closing the dialog do device I/O or blocking waits on the GUI thread. Against a silent device, the poll could otherwise hold things for its two 30 s waits.

The cause is that there are two owners of the line and two threading schemes, and neither lets go of the device asynchronously. I want one owner: a DeviceLink that wraps the port, buffer and timings and can be cancelled or stopped. I also want one DeviceWorker that runs every job on the line in order. Whether the form is connected then reduces to whether m_link is non-null. That replaces usable() and port() with connected(), lineLost() and interruption().

Disconnect and drop both go through letGo. It moves m_link into a job queued on the worker. That job releases the device if asked and the line is not lost, then drops the last reference so the port closes on the worker. The job runs behind whatever operation is in progress. If queueing fails, the port closes where the local shared_ptr goes, which is acceptable. cancel() ends the running operation immediately. purge() is now queued rather than run directly. An alternative would be to keep the GUI-thread release with a short timeout, but any timeout is still a freeze, and a queue keeps ordering trivially correct.

The edge cases are ordering ones. open() must waitIdle first, because the previous port and its lock may still be closing on the worker, and a fresh open would be refused. In the destructor I stop the link so the current job gives up at once, then queue purge plus release when the line is not lost. I rely on the worker's destructor to drain the queue, so the device is released before the session dies. adopt() lets widget tests hand in a link over a fake port. Every start* goes through one template, start, which captures the shared link so a job can outlive the session's hold. It returns false with no link, and also when the worker cannot start.

The dialog has to change along with this. It takes the DeviceSession and uses a new startSignalPoll. It guards its callback with a QPointer, because a reading may arrive after the dialog is gone. A reading that arrives after stopPolling has cleared m_polling is dropped. If the line was lost, the dialog rejects so the caller can report it. The mutex, the condition variable and the retry constant all go. The form, which called release(), close(), port() and threads(), will need a look too.

Tests should pin down three things. First, pressing OK closes the dialog at once while a silent simulated device keeps a poll waiting; the sim test now opens through the session. Second, disconnect and drop return without blocking, and a following open succeeds on the same port. Third, destroying the session mid-operation still sends the release marker before it returns.